The app's China check is supposed to mean "the user's preferred language is Simplified Chinese as used in China," but that definition isn't pinned down anywhere, and it is easy for Traditional Chinese, or for Chinese listed only as a fallback language, to count as China. China-specific behaviour should follow exactly that definition. Only the user's first preferred language should decide, and a regression test should hold the rule in place.

`QVTools::isCN()` decides China-specific behaviour from the system locale. The existing tests cover the version gates and the review flag, but nothing covers which languages count as China. The intended rule: zh_CN yields true, while zh_TW, en_US, and a list such as "en_US:zh_CN", where Chinese only appears second, all yield false. If the current check looks at the language and not the territory, or scans the whole preferred-language list, it probably gets some of these cases wrong. So I need to look at `isCN` and make sure it only considers the first UI language and requires both Chinese and China.

Testing this in-process doesn't work, because the system locale is read once per process. Changing the environment between assertions would change nothing. Instead I'll register a child entry with `TARSEL_TEST_CHILD` that reports `isCN` as an exit code: 10 for yes, 20 for no. Distinct non-zero codes keep a crash or a normal exit from passing as an answer. The parent sets `LANGUAGE` to the language list and `LC_ALL` to the first entry plus ".UTF-8", runs the child through `tarsel::test::runChild`, and restores both variables afterwards so later tests don't inherit them. The test should cover all four cases: the positive case, the Traditional Chinese territory case, a non-Chinese language, and the ordering case that proves only the first language counts.